The team editor's widgets and handlers carry opaque numbered names such as List1, Text1/Text2/Text3, Combo1, Check1, Label1, Command1–Command9, Image1–Image12 and Picture1–Picture3. Reading the editor or its tests means remembering which number is the surname box, which button saves, and which image deletes the logo. We want every widget and action to carry a name that says what it is or does. The editor's behaviour, messages, saved files and dialog flow must not change. The tests must keep exercising the same actions through the new names so they read as plain descriptions of what a user does.

Today the TeamEditor header exposes its parts through numbered members. Text1, Text2 and Text3 are arrays of line edits. The code that builds the rows shows what they hold: Text1 has a 2-character limit and is the jersey number, Text2 is the surname, and Text3 is the first name, both limited to 15. Combo1 is the role and Check1 is the "C" checkbox. Label1 holds the column captions, and its slot 5 carries the "Foto atleta" caption. The handlers are Command1_Click through Command9_Click and Image1_Click through Image12_Click. Nothing in the names says what they do. I have to trace the tests and implementation to learn that Command5 sorts, Command6 finishes, Command4 exits without saving, and Image8 deletes the announcement.

The cause is simply naming. The behaviour is fine, and the tests already describe it in words ("the role moves with its row", "stays open to mend the row"). So the job is a rename with no logic changes. The mapping comes from what each piece does in the tests and source:
- Command1 becomes save, Command5 sortByNumber, Command2 newTeam, Command3 deleteTeam, Command7 renameTeam, Command6 finish, Command4 exitWithoutSaving, Command8 exploreFolder, Command9 openHelp.
- On the images: Image1 becomes chooseAthletePhoto, Image2 chooseTeamPicture, Image5 chooseLogo, Image7 chooseAnnouncement, Image4 deleteTeamPicture, Image6 deleteLogo, Image8 deleteAnnouncement, Image10 openTeamPicture, Image11 playAnnouncement, Image12 openLogo.
- The widgets follow the same pattern: teamList, numberBoxes, surnameBoxes, firstNameBoxes, roleBoxes, calledUpChecks, columnCaptions, athletePhoto, teamPicture, logoImage, deleteAnnouncementButton, playAnnouncementButton, and defaultAthletePhoto/defaultTeamPicture/defaultLogo for the Picture labels.
- The buttons get a Button suffix, so the widget doesn't collide with the action method of the same meaning.

I could wrap everything in accessor functions or keep the old names as aliases. Aliases would leave two vocabularies alive, and accessors add ceremony for no gain, since the tests already reach the public members directly. A straight rename keeps one name per thing.

I leave the Italian-named helpers alone: Riga_GotFocus, SquadraScelta, MostraFoto, MostraLogo, LasciaRosa, FileRosa, FileAudio and the Righe scroll area. They already say what they do, and renaming them would widen the change without making the numbered-name problem any better. List1_Click and List1_CurrentRowChanged become openSelectedTeam and teamRowChanged. Their logic stays the same: the signal blocker on the list, restoring rigaSquadra_ when LasciaRosa refuses, then opening the selected team.

Several places have to move together. These are the header declarations, the row-building code that creates the boxes and captions, the implementation of each handler, and MostraLogo/MostraAudio, which touch the logo and announcement widgets. Every connect() wiring a button or clickable image to its handler must change too. Those are probably in the constructor, and I still need to check they all compile against the new names. The test file refers to all of these names, so every call site there changes as well. This includes the parameterised exit cases, which send Escape to the first surname box and Up/Home to the team list.

The tests are the guard that nothing moved. They should still pin down everything they check now:
- Sorting carries the role with its row.
- finish saves only a changed roster, refuses a row with a semicolon, and stays open when the save fails.
- Rosters over 27 rows are kept.
- Long hand-made fields survive, while typing stops at 15 characters.
- The leave-the-roster prompt behaves correctly for Yes, No and Cancel.
- Return never closes the editor.
- New, delete and rename give the exact refusal messages.
- Athlete photo sizing and the team picture and logo flows work, as do import, playback and deletion of the announcement.
- A missing Teams folder is recreated.

Only identifiers change in these tests. Expected texts, files and counts stay as they are, so a green run means the rename kept behaviour intact.